The message, warning and yes/no question boxes can currently be minimised, just like the exercise windows and small dialogues. A minimised modal box hides itself while still blocking the application, so the user is left stuck. None of these windows should be minimisable.

Right now boite_message, boite_alerte and boite_question each build a QMessageBox on the stack and call exec() directly. The window manager decides what the frame offers, so nothing stops a minimise. A minimised modal box vanishes while exec() keeps waiting, and the user sees a frozen program. The same problem affects FenetreExercice and PetitDialogue. I am handling all of them with one shared helper, plateforme::interdire_reduction from platform/sans_reduction.h, so the per-platform details live in a single place.

The call has to happen before exec(). For boite_question I put it right after construction, before the button texts and default button are set, so it comes before anything is shown. I am not setting window flags on the QMessageBox by hand. Changing flags can recreate or restyle the native window, and whether that works probably depends on the platform, which is why it belongs in the helper. A test should check that each box, once shown, has no minimise option and cannot be minimised through the window manager.